The play-menu tests (and similar fixtures) point XDG_DATA_HOME at a folder under the build directory named after the test. They wipe it with `rm -rf` through `std::system`, and save and restore the old variable by hand. The language-combo test also drops a sibling `_german.txt` file next to that folder and never removes it. Each fixture repeats this setup slightly differently, and some never restore the environment. Tests should get an isolated user data location that is created and cleaned up reliably, including any extra files they write.

Today SetUp builds `dataHome` from DROZZLE_BINARY_DIR plus the current test's name. It shells out to `rm -rf` on it and records whether XDG_DATA_HOME was set before. Then it sets XDG_DATA_HOME to the new folder. TearDown stops the program, runs `rm -rf` again, and either restores the saved value or unsets the variable. The German translation test writes `dataHome + "_german.txt"`. That file is a sibling of the folder, not inside it, so the `rm -rf` on the folder never removes it. The same pattern is copied into the startup, LAN-menu and audio-node tests. The LAN one and the audio one never restore XDG_DATA_HOME at all.

I want one RAII helper, a `testsupport::UserDataFolder` in a shared support header. Its constructor makes a fresh folder from a prefix, points the user data environment at it and remembers the previous value. Its destructor puts the environment back and deletes the folder. It also offers `file(name)` for paths inside that folder. The fixture holds it in a `unique_ptr` so I control when it goes away. TearDown must still call `stop()` before resetting the helper, because the program may write settings on shutdown and the folder must still exist then. The helper is better than a shared base fixture, because the audio test is a plain TEST and can use it as a local object.

If creating the folder fails, `path()` should come back empty. SetUp asserts that it is not empty, so a test never runs against the real user directory. The translation file moves inside the folder through `file("german.txt")`, so cleanup covers it. The existing tests already pin down the behaviour: settings surviving a restart and the language switch must still pass.